Today, writing the result to utfil empties that file the moment it is opened. So when a run fails partway, or is interrupted, the user's earlier file is lost or left half-written. The file should keep its old content until the new one is complete. Messages that name a file also print control bytes in the name as they are, so a newline or a terminal escape can break the message. Beyond that, a genealogy or coordinate file saved as UTF-16 gets through with nothing merged, and running out of memory gives no hint of which file was being read.

Right now the OutputFile constructor opens utfil with "wb", which truncates it at once, and nothing ties the file's final state to the run finishing. The default constructor gives standard output with no check that stdout is open at all. Error messages build the file name through describe, which pastes the name between quotes byte for byte. InputFile::read hands back whatever fread returns, with no look at what the file starts with.

I want utfil replaced, not truncated. For a regular file, or one that does not exist yet, I write a new file beside it and move it into place only in close(), once everything is written. A device or a pipe cannot be replaced, so those keep being written directly. That means the OutputFile needs the target and the replacement names, a destructor that removes the replacement if it never took the target's place, and deleted copying so two objects cannot share it. A symlink should probably be resolved so the file it points at is the one replaced. The replacement should also be removed when a signal ends the run. Because the stream must exist before File's constructor runs, I open it in a static helper and pass the result to a private constructor. The stdout constructor takes a flag and refuses a closed stdout.

The other fixes are small. printable escapes \n, \t and other bytes below 0x20 or equal to 0x7f, and describe uses it. reading_now reports the input read last, so a bad_alloc can name it. InputFile remembers whether it has started and checks the first read for FF FE or FE FF. Tests should pin down four things: utfil unchanged after a failed run, no replacement left behind, escaped names in messages, and the UTF-16 refusal on the first chunk only.